The serial port monitor can report a port as lost when nothing is wrong with it. This happens when the owner's byte handler leaves errno at EIO, as its own write to a terminal whose other end has gone will do. On its next pass, a read that actually got bytes is taken for a hang-up. The online link then drops a healthy line and loses the data behind it. A read that returns bytes should never count as a loss: every byte sent should arrive, and the port should stay monitored until it is closed.

The existing hang-up test shows what a real loss looks like: the peer hangs up, the owner gets exactly one port-lost report, and closing does not hang. What is missing is the opposite case, where errno says EIO but the line is fine. The monitor probably looks at errno after a read without first checking what the read returned. errno is not cleared by a successful call, so whatever the owner's OnPortByte left behind can still be sitting there. When the same pass reads again and gets bytes, that stale EIO looks like the hang-up signature.

The fix belongs in the monitor: the read's own result decides. Only a failed read, or whatever the code already treats as end of line, gets its errno looked at. Saving and restoring errno around each callback would also hide this particular case. But it leaves the monitor trusting a value that anything between the read and the check may have changed, so I prefer to have the decision rest on the return value. I still need to check every place in the monitor loop that reads errno, not just the first read of a pass.

The test uses a pty peer and an owner derived from RecordingOwner that sets errno to EIO after recording each byte. Delivery to the application is switched off, so only the owner sees the bytes. It sends a 3000-byte ramp in one go, so that a pass probably reads again after the handler has already run. It waits until all bytes have arrived or a loss is reported. It then checks that the port is still monitoring, and after ClosePort that lostCount is zero and the received bytes equal what was sent. Opening COM3 on the pty and starting the monitor is now needed twice, so I move it into one helper, and the slow-loss test uses it as well.